In the EOG analysis, when an eye's dark or light phase was never recorded because its step was never run, the analysis window and the printed report still show numbers for that phase's trough or peak and for the Arden ratio. With no dark phase, times are counted from a step that has no start, so they come out as nonsense. Each field that cannot be measured should read "none", the window should say which phase is missing, and the light-onset marker should not be drawn. Both the window and the report need to agree, so a missing phase is never mistaken for a measurement.

Today `FirstDarkTime` returns the time of the first dark result, or 0 when the dark channel has none, so every point of an eye with no dark phase counts from zero. `EogLightOnset` takes `MinutesBetween` the light and dark steps' `FirstRunTime` whenever both steps exist, even when one of them was never run and its `FirstRunTime` is 0. The result is a time of day treated as an onset. Nothing checks whether a phase has results before the trough, peak and Arden ratio are formatted. So an unrecorded phase still produces a fitted value.

I want the analysis to ask whether a phase was recorded, meaning its channel has results, and whether the light onset is known, meaning both steps have a nonzero `FirstRunTime`. The form and the report then print "none" where a value cannot exist. When the dark phase is missing, the time origin falls back to the first light result rather than 0, so the light peak time stays meaningful. I prefer this to simply guarding `EogLightOnset` with a 0, because a zero onset still draws a marker and still yields an Arden ratio from a curve that was never measured. The report also needs to go through the same settings and checks as the window. That probably means a report-side function like `EogReportTable` that reuses the `EogSetup` path, so the two cannot drift apart.

The test should build an EOG recording, empty one step by zeroing its `FirstRunTime` and clearing its channels' results, and then check a few things. First, the six captions of the first eye: dark time and amplitude, light time and amplitude, Arden ratio, and the note text. Second, that the first chart series is the light-onset line and has no points. Third, the report's row for that eye. Both cases matter. With no light phase, the dark values stay as numbers and everything light-related reads "none". With no dark phase, the light time reads 10.0, measured from the first light result, and not some huge figure.